The trailing comments in the DeviceDialogInput struct do not line up. The two bool fields have their comments in one column, and the seven string fields have theirs in another. The comments should sit in a single column so the struct reads cleanly and matches the formatter's output.

DeviceDialogInput has two bool members, breaker and releaseCurrentGiven, whose trailing comments start in one column. The seven std::string members (tokAVnom, tokNR, kzAV, typePP, tokPP, kzPP, timePP) have comments that start further left, right after their names. The block therefore looks ragged. A formatter that aligns trailing comments across consecutive lines would push all of them to one column, probably the one set by the longer bool lines. I plan to move the string comments out to that column rather than shorten the bool lines, because the bool comments already sit where the formatter wants them.

This is whitespace only. No member, default value, comment text or the defaulted operator== changes, so behavior and layout stay the same and no test needs adding or updating. The existing build and tests are still the check. Other files with the same misalignment would be a separate cleanup.